The Qt prompter builds and runs its modal message boxes on whatever thread calls it. When core work runs on a worker thread and needs to show a message or ask a yes/no question, that is wrong, because Qt widgets belong on the user-interface thread. Messages and questions should appear on the UI thread. The worker should wait for the answer, and messages should keep their order.

Right now CQtPrompter::message and askYesNo construct a QMessageBox parented to m_parent and call exec() directly on the calling thread. From a worker thread that creates widgets off the GUI thread, which Qt does not support. I want each call to check whether it is off the application's thread. If it is, it hands the same call to the UI thread and waits there. Qt::BlockingQueuedConnection on QCoreApplication::instance() does this. Because the caller blocks, capturing the string_views and the result by reference stays valid, the worker gets the real answer, and messages keep their order. The lambda just calls back into the same method, and on the UI thread the method takes the normal path. Firing off the call without waiting would lose the askYesNo result, so that won't do.

There are edge cases. If no application instance exists, I fall back to the direct path. Calling from the UI thread must not block, or it would deadlock, and the thread check avoids that. The header comment should say that worker threads are allowed. A test should start a std::thread that calls askYesNo. It should check that the modal appears on qApp->thread(), click Yes, and confirm the worker receives true.